When the tester runs out of memory while opening the device, creating level tests or running, the std::bad_alloc is not handled by the existing handler for the tool's own errors. Memory exhaustion should be reported the same way as any other system-reported failure, printing "Error N" with the platform's not-enough-memory code and honouring the errstop setting, so that scripts and users see a consistent result.

Today Main wraps the whole run in one try block: OpenAnchor, the check-only early exit, SplitLevel, the CreateLevelTests loop, the optional WaitTimeLimit and the endless sleep. The only handler catches Error, prints "Error %d" with the code, and ends the process with 1 when g_flags.errstop is set. An allocation failure anywhere inside throws std::bad_alloc, which that handler does not match. What happens next depends on code further down in Main, which still needs a look. Either way it does not come out as the tool's usual error report.

I could add a second catch clause for std::bad_alloc next to the Error one, but then the printing and errstop logic would be duplicated. Instead I nest an inner try around the same body and turn bad_alloc into Error(platform::kErrorNotEnoughMemory), rethrown to the existing handler, so one path formats every failure. That needs <new> and platform/error_codes.h. The constructed Error itself must not need much memory. I should check that constructing it does not allocate, or at least allocates very little. A test should force an allocation failure during setup and check that the output is "Error" followed by the not-enough-memory code, and that the exit code follows errstop.